Two field classes each carry their own copy of the rules that turn an incoming value into what the field stores. Those rules are: cut text to the field's size, round numbers up to the scale, and empty non-finite numbers. The copies can drift apart. I want one definition that both fields use, with no change in behaviour.

Right now TZanDatField::SetValue handles a null value by storing an empty TFieldValue. Otherwise it runs Coerce and then a switch on FieldType(). For ftString, ftMemo and ftGraphic, text longer than a positive Size() is cut with left(Size()). For ftR8, a non-finite real becomes empty, and a non-calculated field is rounded with numeric::DecimalCeiling(Scale(), x). Another field class repeats the same switch word for word, after first turning Bytes into base64 text. I'll put this logic in one protected const method on TCustomModernField, next to Coerce, and have both callers use it. The base64 step stays in the other class, before the call, because it belongs only to that class.

One edge case is null input. The shared method returns the incoming null value instead of a freshly built TFieldValue, and I expect the two are equivalent, but I should check. Tests should cover, for both field kinds: truncation at Size(), no truncation when Size() is 0, ceiling rounding to Scale(), calculated fields keeping every decimal, infinity and NaN becoming empty, and null staying null.